The lookup of a node id in idx.bin is written out twice in `TopologyView`: once in `find_node_index` (the checked lookup, searching within the block chosen by the sparse keys) and once in `raw_index_of` (the unchecked lookup used to decide which file is damaged). The two loops differ slightly in form, and any future fix to one can miss the other. I want a single shared binary search behind both lookups, with no change in what either returns. That way the checked and unchecked paths cannot drift apart in how they locate an entry.

Today `find_node_index` narrows `[lo, hi)` using `sparse_keys_` and then runs its own bisection over idx.bin. It reads each key at offset 24 + kIdxEntrySize * mid. On a hit it hands the entry to `idx_entry_agrees`. On a miss it falls out of the loop with `lo` at the insertion point and goes on to the version-2 neighbour reasoning. `raw_index_of` repeats the same bisection over the whole table and, on a hit, reads the stored index at offset 32. One loop tests `<` then `>`, the other `==` then `<`. They mean the same thing, but the duplication is a trap.

I will factor out one helper that searches idx.bin entries in a caller-given `[lo, hi)` and returns a position plus a found flag. It returns the matching entry on a hit, or where the id would stand otherwise. A pair fits better than an optional here because `find_node_index` needs the insertion point on a miss. `raw_index_of` then becomes a search over `0..idx_count_` and a single load at offset 32. `find_node_index` keeps its sparse-key bracketing, passes that range in, and sets `lo` from the returned position on a miss. The declaration goes in the header next to `raw_index_of`, and the header needs `<utility>`.

The old loop had side effects that the new form does not reproduce. On exit it left `hi == lo`, and `key` held the last probed key, or the matched key on a hit. Now `hi` keeps its bracket value and `key` stays 0 when `idx_entry_agrees` is called. I still need to check two things. First, that `idx_entry_agrees` treats `key` purely as an output, since it is taken by non-const reference. Second, that nothing after the miss path reads `hi` or `key` expecting the old values. If either does, I must carry those values over too. An empty range, including `hi` of 0 when the sparse key lookup finds no block, simply returns `lo` as not found.

Tests should cover several cases: a present id, an id below the first and above the last entry, an id between two entries, an empty table, and a table large enough to use sparse keys, with ids at block boundaries. They should also check that `raw_index_of` returns the stored index. Finally, for version < 2, an absent id should still give nullopt.